The round-trip test for a scheme and faceplate edited through the property sheet puts its value element on the analog input AI1.1. It then edits the element's names only after hedging over whether the names rows already exist. A value on an input does not naturally carry a list of names, so that part of the round trip may not test what it claims. The test should set up a value whose names really apply, edit its first name, and check that the name survives saving and loading.

Today the value element is bound to AI1.1, and the test calls show_rows for the first name row only when names_prop has no sub-properties yet. That condition is a workaround: the test accepts whatever state the sheet happens to be in. If the sheet only offers names when they matter, the name edit may land on a row the sheet would not let a user touch. The companion helpers point the same way. In the sheet values tests, hand outputs get enabled, placed on panel 0 and marked is_hand, and open now skips rows under a disabled group.

I can make the row editable in one of two ways. I could force it, as the channel picker test does with setEnabled(true), since that test only cares about the picker. A round trip should instead pass through a project a user could really build. So I look up AO1.1 through root_->chans.find_channel and cast it to analog_output. I assert that the cast is not null, because a missing channel would otherwise crash. Then I set enabled, psettings.items[0].enabled and is_hand, bind the value to it, and set value_items.type to 2, the list-of-names display. With that setup show_rows can be called without the condition, and the two new channel headers have to be included.

The test should then pin the whole path. It types "Насос 1" into name_value_props[0] and only afterwards switches the channel to AI2.3 through the TreeBox. The saved and reloaded project should keep that name, along with the precision and colour edits made alongside it.